The main window's cassette list holds its numbers only as display text. Editing a cassette takes the length and the minimum allowed length from whatever a row shows, and deleting a cassette lowers the film total by the count text it parses. If a row is ever drawn differently, for example through a custom delegate, with formatting or with a prefix, the edit dialog gets the wrong minimum length and deletion subtracts the wrong number of films. Edit and delete should work from the numbers each row actually holds, whatever the row displays.

Right now buildRows, setRow and createCassette fill the report list with QString values made by number(). deleteCassette reads the film count back with subItem(row, 1).toInt(). CassetteDialog holds a pointer to the ReportList and reads the selected row's caption plus subItem 0 and 2 as strings. It computes minimumLength_ as length minus remaining "as the row shows them". So the numbers exist only as the text the list displays, and that breaks once the text stops being a bare integer.

Formatting the display more carefully would not help. I want the list to store real ints: rows become QVariantList, setSubItem and addRow take ints, and reads go through value(row, column). I'll add named column constants (length 1, count 2, remaining 3) so sub-item indices stop being magic numbers. I'll also stop having the dialog reach into the list at all. MainWindow gives it a lookup: one callback returns the selected cassette's name, length and remaining minutes, and another checks whether a name is taken. Startup then builds the dialog without the list. The duplicate-name check loses its "taken != selectedRow" test. It becomes a case-insensitive comparison against the edited cassette's own name, and I need to make sure that still lets a user re-case their own name. When nothing is selected, the dialog gets no cassette, so the name is empty, the length is blank, and the minimum falls back to 1. The window title reads the edited cassette's name in the same way. The ReportList benchmark test that builds rows also has to switch to QVariantList.

For the test, I'll install a delegate whose displayText renders every int as "#n". It proves by construction that the shown text is no longer a parseable number. The fixture has a "Keep" tape and a "Drop" tape. Drop is 240 minutes and holds two films of 30 and 45 minutes, one with a flag set to 1, probably a half-minute adjustment. Its row should display "#240", "#2" and "#187".

Editing that row must give the dialog a length of 240 and a minimum of 53, which is 240 minus 187 and comes from the stored values. After the edit is rejected, deleting the row with IDYES must leave the film total at 1, because subtracting the stored count of 2 from 3 gives 1. That confirms both paths read the held numbers and not the rendered text.